A slow or silent IMAP server can stall the program for a long time, and each command of a log-on or a LOGOUT waits the full timeout on its own, so the waits add up. I want every command to be bounded. A whole log-on, goodbye, or first look at a folder should finish within a single overall limit, and closing should never hang on a server that does not answer.

Today the IMAP code has one fixed TIMEOUT_SECONDS of 30 in the connection file. ImapCommand sets no deadline of its own before it sends, and ImapClose sends LOGOUT with nothing limiting it. An unresponsive server therefore costs up to that wait per command, and a log-on that runs several commands multiplies the stall. I am replacing the constant with values from Deadlines(). By default ImapCommand sets Deadlines().commandMs on the stream. An exchange made of several commands can instead take one deadline for all of them, through a scoped holder that sets the stream's deadline and marks the connection's deadlineHeld. While that flag is set, ImapCommand leaves the deadline alone, and the flag clears when the holder goes out of scope. I chose the RAII type over passing a timeout into every call, because nested helpers such as log-on then need no extra arguments.

ImapClose wraps LOGOUT in a holder using goodbyeMs. The IDLE calls set their own deadlines. The wait while in IDLE allows the quiet period plus a command's time, so a response the server has begun must still end promptly.

The account code will run refreshes on another thread and hand a logged-on connection back. For that I need ImapSwap, which exchanges stream, framer, tag counter, capabilities and error between two connections. The onStream and cancel members stay with their owners. deadlineHeld probably should not travel either, since a holder only lives during a single exchange, and the swap leaves it alone. Tests should check three things: a held deadline is not reset by the commands run under it, the flag clears even on early return, and LOGOUT to a server that never answers returns within goodbyeMs.